The comment above PlatformCreateDialog reads badly: the note that it returns null when the dialog cannot be built sits in a parenthesis after "context", so it reads as if the context were null. The note should attach to the return value, and the line should be re-wrapped to normal width.

The header comment for PlatformCreateDialog says the function builds the dialog and its controls from the resource, sends MSG_INITDIALOG to the procedure, shows the dialog and returns it. Today the words "(null when it cannot be built)" come after "the procedure hears every message with context". Placed there, the parenthesis seems to describe the context or the procedure rather than the returned dialog. That line also runs past the width of the surrounding comment lines. The fix is to move the parenthesis directly after "returns it", keep the sentence about the procedure hearing every message with context as its own clause, and re-wrap the text about child dialogs and popups.

This is a comment-only edit, so the declaration and the behaviour stay the same. There is nothing for a test to pin down. Callers that already check for a null return do not need to change. I probably should skim the platform implementations to confirm that each one actually returns null on failure, so the comment stays true.